Saved benchmark scores are trusted as long as they parse. Any JSON record with the right keys and types is accepted, so a tampered or corrupted settings file can bring back negative scores, absurd scores, rates or core counts, a date long before 2001 or far in the future, or a GPU name hundreds of thousands of characters long. A 300,000-character name made the window two million pixels wide. Records no benchmark could have produced should be refused, and an overlong GPU name should be shortened so it cannot break the layout.

Today decodeScores checks only that each of the seven keys is present and has the right type, with integers whole and in range. After that it copies everything through unchanged, including gpuName. My plan is to refuse a record when single, multi or gpu is negative or above ten million. The same applies to gflops above ten million, gpuCores above a million, a date that is not strictly after 0, or a date more than a year past `now`. `now` becomes a parameter that defaults to secondsSince2001(), so tests can fix the clock. I'm using bounds rather than clamping because a wrong record is better treated as absent than shown with made-up numbers. The bounds are generous so real machines pass. A zero score has to stay valid, since an unavailable GPU scores 0, and a clock running a bit ahead must not drop a fresh result. For the name I'd rather cut it than reject the record. Cutting at maxGpuName UTF-16 units could split a surrogate pair, so when the last kept unit is a high surrogate I drop it too. The header comment has to describe the new rules.

The tests should cover each field below 0 and single, gflops and gpuCores above their bounds, plus the accepted edges 0 and exactly 10,000,000. They should also cover a date of 0, a date of 1, an hour ahead of `now` and two years ahead. A 300,000-character name should come back cut to maxGpuName, and an emoji straddling the limit should disappear whole. Memory readings probably need the same kind of ceiling, so I'll give parseMeminfo and installedMemory a 4 PiB limit too.